The test for a full disk that the user swaps for a new one only covers copies made one at a time. When copies are written ahead, they can fill the disk before the run reaches them. The user must still be asked at the same file, and must still be able to take the full disk out. Nothing checks this today.

Today newDiskAfterAFullOne has three rows: "new disk at once", "Retry with the drive still empty" and "large files, new disk at once". It fetches only emptyDriveFirst, so write-ahead copying is probably not in play on this drive. I add a fourth row, "written ahead, new disk at once", with emptyDriveFirst false. Rather than add a second data column and touch every row, I read the data tag: a tag starting with "written ahead" turns on platform::FileCopier::setWriteAheadEverywhere. A qScopeGuard switches it off again, because a failing QVERIFY returns early and would otherwise leak the setting into later tests.

The expectations stay the same as for the plain row. The box comes at the same file, and the run then finishes on the new disk. For the disk to come out, the write-ahead workers must let go of the folders they hold once discardAll has idled them. That is why the workers become members that can be told to drop. The test pins down exactly that.